Under a relay that streams without pause, a single read hands the program everything the connection holds. While that pile is worked through, the program does not get back to its event loop, so the user's clicks (OFF) wait. The wait measured for those bytes also reflects only when waiting began. Reads should come in bounded pieces. Each piece's wait should reflect its oldest byte, so that commands the unit would run more than about a second late are refused.

Right now `ReadAll` returns `socket_->readAll()`. The wait comes from a single `unreadSince_` timer, which starts on the first readyRead and is invalidated on each read. A flood of commands therefore arrives as one huge hand-over. I plan to cap each hand-over at 2 KB and cut it at the last line end within that limit, keeping a CR LF together, or at the limit itself when no line ends there. Whatever is left gets announced again, so the event loop runs between pieces. Once reads are partial, a single timer no longer fits. I will record arrival stretches as pairs of byte offset and time. The wait for a read is then the age of the stretch holding its first, oldest byte, and stretches fully handed over are dropped. `retire` has to clear these stretches and reset the count.

That changes which refusals the flood test sees. A command can now be refused because its read waited its turn, not only because the line's backlog was busy, and that gives a second log message, "it arrived more than a second ago". The test should collect refusals under both prefixes. It should still require that the number of blocked lines at the relay equals the number refused, and that commands pass again once the line drains. The test comment should say commands are refused when the unit would run them more than about a second after they came.